Converting raw camera frames goes wrong when a device reports a very wide frame. The per-line byte count is computed in a 32-bit int, so for large widths it wraps negative or to a small positive value. The small case lets the size checks pass on a tiny buffer, and the converter then walks far past the end of the data. A frame too wide for QImage to allocate also isn't handled. Any frame size a device can report, up to what an int holds, should give either a correct image or a null one, never a crash.

Today `PackedLine` returns an int built from the width: twice it for the YUV formats, three times for RGB24/BGR24. At widths around a billion that product wraps. A negative result makes `stride < packed` meaningless. A width such as 1,431,655,766 for BGR24 gives 3w = 2^32 + 2, so packed comes out as 2 and a 64-byte buffer passes the length check. The row loop then writes w pixels while reading three bytes each from data that isn't there. The root fix is to compute the line length, and the stride derived from it, in qint64, taking the width as qint64 as well.

Widening packed and stride creates a second problem. The existing bound `stride * (h - 1) + packed` could then overflow 64 bits, because a stride near three times INT_MAX times a height near INT_MAX exceeds 2^63. I'd rather not add a second layer of 128-bit care, so I'll restate the bound as a division. First reject `packed > length`, then require `(length - packed) / stride >= h - 1`. Stride is known to be at least packed and packed is nonzero, so the division is safe. Even with enough data, QImage may refuse an image that large and come back null. Writing through its scanLine would then be wrong, so I'll return an empty image when the allocation fails. The inner x loops move to qsizetype so that `x += 2` near INT_MAX can't overflow.

The device side should match this. It should reject a width, height or bytesperline from VIDIOC_S_FMT above INT_MAX before casting them into a QSize. It should also size the read buffer in 64 bits and refuse the guessed size when it exceeds 32 bits. Tests should cover widths that wrap negative for RGB24 and YUYV, the 2^32 + 2 BGR24 case, and a GREY line backed by enough real data but too wide for QImage. Each of these should yield a null image.